Each instruction-set kernel table exposes only the partial renderer. Soft saturation of the output channels and the 1 − e^(scale·x) envelope values still run as plain loops, outside the code chosen at runtime for the processor. I want these per-block loops to use the same AVX-512, AVX2 or scalar code as the renderer, selected once with it. This matters because these loops run every block for every voice. The AVX-512 path must still render correctly when a voice has an odd number of banks.

In the AVX-512 file, the `Avx512` traits hold two banks per 512-bit register. The file sets `Wide = Avx512` and `Narrow = Avx2` before including the shared kernel header, so a bank left without a partner goes through a second copy of the kernel built on the AVX2 traits. The file exports only `renderAvx512`, a thin wrapper over `renderBanks`. The tables that pair each instruction set with its render function are built in an anonymous namespace in the dispatcher. Now the shared header also produces `saturateChannels` and `oneMinusExponentials`. Like everything it defines, they have internal linkage. So each instruction-set file has to build and export its own table, `avx512Kernels`, which the header declares `extern`, and the dispatcher's copies go away.

The shared code now asks each traits type for unaligned `loadu`/`storeu` and an `accumulate` step. For AVX-512 that step takes two eight-sample sum rows, one per bank, and four gains. `gains[0]` and `gains[2]` mix into left and `gains[1]` and `gains[3]` into right. Sums are read aligned, outputs unaligned. For the lone bank I can keep `Narrow` or call into the AVX2 kernels. I take `avx2Kernels.render` with a count of one. Half a 512-bit register costs as much as a full one, so a separate narrow instantiation gains nothing. The AVX2 kernel is already compiled, and any AVX-512 processor runs it. The other files get a `renderLoneBank` that returns 0, because there one bank fills a register.

Tests should compare AVX-512 output with the scalar and AVX2 output, within floating-point tolerance, for odd and even bank counts. They should cover block lengths that are not a multiple of the lane count. They should also check the saturation and exponential functions against direct `tanh` and `exp`.